Some local names in the export code and its test read poorly. In the test that reads the journal back cell by cell, the row index is `r` while `row` holds the row's array of cells. In the report form, locals called `data` sit right next to calls to `report->data()`. Clearer names are wanted so the code is easier to follow. Behaviour and test output must not change.

In TheJournalReadsBackCellForCell the outer loop counts with `r`, and `row` is the QJsonArray fetched from `j.rows`. The trace message already says "row N column M", so the index name and the array name disagree with what they hold. I'll make the index `row` and the array `cells`. Every use of the index has to follow: `expected[r]`, the `j.rows.at` lookup, the `r == 0` header check, the `c == 1 && r > 0` date check and the SCOPED_TRACE string. Missing one would either fail to compile or, worse, bind to the wrong variable. The trace text stays "row … column …", so failure output reads the same.

In TReportF, setReport keeps a bool named `data`, and ExportData keeps a `const ReportData*` named `data` that sits beside calls to `report().data()`. That probably trips a shadowing warning and is easy to misread. I'll rename them `asData` and `table`, including the dereference passed to SaveReportData. This is a rename only, so no new test is needed. The existing export test passing unchanged is the check, along with a clean build.